Some edits in a chunk page live in no edit box. Examples are generating a bext UMID or changing a table row, and future pages may add a new chunk. Today the window doesn't notice these, so it never shows the file as having unsaved edits. A save also has no point where such pages can push their values into the tree. Both are needed so these edits are flagged and saved.

Today the chunk page base only offers UpdateChunk, which takes a page's shown values back into its own chunk's data. The window learns of unsaved edits by recording each page's window with m_unsavedEdits, which probably tracks edit boxes. An action like the bext page's UMID generation changes the chunk's bytes directly and leaves no box changed, so the save hint never appears. A page that needs to touch another chunk, or add one, has no hook that runs before the save walks the tree.

I'll give the base a virtual UpdateTree that does nothing by default. The root's Save calls it on each chunk's page before SaveTree. It iterates over a copied vector of the chunks, because a page may append a chunk and the walk must not meet it halfway. I'll also add a callback the window installs with SetEditedHandler, plus a protected NotifyEdited. I chose a std::function over making the page know the viewer dialog, because that keeps pages decoupled. NotifyEdited must be a no-op when no handler is set. The window wires it to MarkTreeEdited when filling tabs, and RebuildTabs resets m_bTreeEdited. A test should check that generating a UMID raises the save hint, and that a chunk added during UpdateTree is saved but not revisited.